Preparing a spaced page makes two passes: the page is copied into a reused buffer, and then every carriage return and line feed in that buffer becomes a space. Pages are spaced often, so this should take a single pass over the text. The in-place form must keep working, and the spacing itself should run faster.

Today spaceLineBreaks handles 16-byte vectors in place, comparing each block against '\r' and '\n', and finishes the tail byte by byte. The comic plugin builds work_.spaced with assign(page) and then spaces it, so the page is read twice. My plan is to move the loop into a helper that takes a destination, a source and a length, where the destination may equal the source. The in-place call and a new copying call, which resizes out and then spaces into it, can both use it. Resizing instead of clearing means a reused buffer of similar size needs little fill. I'm also moving to 32-byte blocks, with a target_clones avx2/default build under GCC on x86-64.

The copying form needs to be declared in the header. The in-place comment also sits in the wrong place there, between expandFormat's comment and expandFormat, so I'll move it. Then the plugin switches to the copying form. The test should run lengths past two whole blocks, so up to 70. It should check the copy into a reused buffer that was sometimes longer and full of '\n', so that any stale byte would show up.